Every logged event writes its daily counters back to the store, and today that means building a record or going through the upsert path, even though the UPDATE text never changes. I want a way to run a caller-written write statement with values bound to its placeholders in order, with the prepared statement kept between runs and values of unsupported kinds refused. Separately, nothing lets the process veto a commit. I want one process-wide check, asked before any connection commits, that can turn the commit into a failure so that failed-commit paths can be exercised and controlled.

Right now the only write paths that take bare values are the upsert helpers. `upsertValues` binds values in order into a prepared upsert through `writeUpsert`. `updateRecord` needs a `Record` built first. For a fixed UPDATE that runs at every event, building a record each time is wasted work. I'll add `writeValues`, which mirrors the tail of `upsertValues`. It refuses empty SQL and a closed handle. It checks each value with `isBindable`, logging 34021 and returning an argument error on a mismatch. Then it hands the text to `writeWithStatement` labelled "execute statement" and binds from index 1 upward. `writeWithStatement` probably keys its statement cache on the text, which is what lets the statement be kept between runs, but I still need to confirm that.

For the veto, SQLite already has the mechanism: a commit hook that returns non-zero turns the commit into a rollback. The hook is registered per connection, but the policy is per process. So I'll keep a single `std::atomic` function pointer, null by default, and a static `askCommitGate` trampoline that reads it at commit time. I register the hook right after `sqlite3_open_v2`, guarded on `handle_` being non-null, because the handle can exist even when the open fails. Reading the pointer at commit time means connections opened before the gate is set are covered too.

A null gate lets every commit through. The header should say the gate runs on the committing thread and must not touch the database, since SQLite forbids that inside the hook. It should also say the write fails with code 3 and `SQLITE_CONSTRAINT_COMMITHOOK`, and I need to check that the error mapping really produces those.

Tests should pin down several things. A gate returning false fails a write outside a transaction and leaves no row behind. It also fails a transaction's end. Clearing the gate restores commits. `writeValues` rejects an unbindable value without writing anything, and it gives the same result when run twice with the same text.